The settings window fails to talk to slaves through a 2-wire RS-485 adapter that has no echo suppression. The adapter sends each request back ahead of the slave's reply, and that copy gets read as the reply. The window should work through such an adapter just as it does through any other, and the user should not need to set anything.

The form's own change is only a comment in the TMODBUSSettingForm constructor. The behaviour lives in the engine the form wraps. That engine now defaults to automatic echo handling. It learns from the first read on a connection whether the adapter echoes, forgets this when the port is reopened, and never takes an echo for a reply. The form does not set a mode, so it gets Auto, and I want the constructor to say so. Otherwise a later maintainer may add an explicit echo setting, or be surprised by the extra traffic.

The case worth documenting is a 0x06 write while the line is still unknown. Its reply is byte-identical to the request, so a single copy proves nothing. The engine then waits for a second frame and, if none comes, reads the written register once to settle it. I am not calling CheckEcho from the form here, so that read is expected. A test should pin down three things: an echoing line followed by a read, a non-echoing line, and a lone 0x06 copy that triggers the confirming read.